When a table is replaced during a conversion, foreign keys on other tables that point at it are dropped first. They are meant to be made again once the new table is filled. If the run stops partway, because the user stops it, an error ends it, or the connection is lost, those keys are silently gone. The Firebird database is left without them and the summary does not mention them. A dropped key should always be either made again, when its table holds all its rows, or named in the summary with the statement that restores it, so the user can run it.

Today `DropForeignKeysTo` clears `recreate_` and fills it with plain `ALTER TABLE ... ADD CONSTRAINT` strings for each foreign key it finds pointing at the target, then routes the drops. `ConvertTable` makes them again with `RouteKeys(recreate_, 137)` only on its success path, inside the branch where the table's own keys and checks are given, and then clears the list. Nothing else ever looks at `recreate_`. If the copy is stopped, throws, or ends incomplete, the statements sit in the vector until `Run` clears it on the next start, or until the next `DropForeignKeysTo` call wipes them. The keys stay dropped and the user is not told.

The root issue is that the pending keys are a flat list of strings with no owner and no lifetime past one table. I want each entry to carry the referring table, the key name, the replaced target and the statement. Then they can be settled selectively and described. `dropped_` becomes a vector of such records and accumulates across tables rather than being reset per drop. On success, `RemakeDroppedKeys(target)` routes only the entries whose target matches, compared lower-cased, and keeps the rest. A refused one goes to `summary_.KeyFailed` with `lastError_`. Using `Route` per statement rather than `RouteKeys` lets me report against the specific statement.

To know at the end which targets really hold their rows, I record the lower-cased target name in a new `completed_` set where `done_` gets the source name. `done_` is keyed by source name, and the dropped keys reference Firebird names, so I can't reuse it. `Run` clears both new containers at start, alongside the others.

After the main try/catch and before the connections are closed, `SettleDroppedKeys` handles whatever is still pending. It covers targets that completed but whose remake branch was not taken, for instance a table taken up again that already held its keys. It also covers every target that never completed. There are several cases to handle. If the connection is known lost (`lost_`), I don't try to route. In preview mode the statements are already part of the preview output, so I neither route nor report. Otherwise, for a completed target, I try to route. A `Stop` thrown there means I stop trying for the remaining keys and report them instead. For every other entry I write a `KeyLeftOut` line. It names the referring table, the key and the target, and why it isn't made, either "does not hold all its rows" or "holds its rows, but the connection was lost", followed by the full statement. I move the vector out first so nothing re-enters it during the loop.

The header needs the `DroppedKey` struct, the two members and the two declarations, replacing `recreate_`. I should check that `KeyLeftOut` and `KeyFailed` exist on the summary with these signatures, and that `Route` returns bool and can throw `Stop` as I assume. `remade_` is still filled at drop time as before.

A test should set up a Firebird target with `Parent` and a `Child` holding `FK_Child_Parent` referencing it, plus a source `Parent` with enough rows to stop midway, answering yes to replacing. I run it twice. Completed, the constraint exists afterwards and the summary doesn't mention it. Stopped at row 1000 of 3000, the constraint is absent and the summary contains the exact "does not hold all its rows" sentence ending with the `ALTER TABLE` statement.